The van der Waals overlap measure skips only bonded (1-2) and 1-3 pairs, so it reports 1-4 pairs as overlaps. In correct geometry, such as a gauche C-C-C-C or an ester's C-O-C=O, those pairs sit inside contact distance, so correct structures get overlaps that no relaxation can remove. 1-4 pairs should be excluded as well, matching a force field's non-bonded exclusions. The reported metric name should change to say so.

Right now the exclusion set is an atom's bonded neighbours plus atoms that share a bonded neighbour with it. That is why a four-atom chain reports its end-to-end pair. A 1-4 contact is governed by the torsion, and a force field keeps 1-4 pairs out of its plain non-bonded terms. An AMBER topology's excluded-atom lists hold exactly the pairs within three bonds. Counting them makes "clear" unreachable for good structures. So `ExcludedPairs` has to answer "joined by a bonded path of one, two or three bonds". It should still work from the neighbour lists, so that a highly connected atom costs no quadratic table. Adding a scaled 1-4 term instead would not fit here, because this is a yes/no clash count, not an energy.

The metric string changes to "vdw_overlap_pairs_excluding_1_2_1_3_and_1_4". The header comment, `kOverlapMetric` and the JSON expectations in the summary tests need to move with it. The default relax metric in the topology graph probably stays as the old name, since documents that omit it still refer to the old measure. The graph-spring relaxation should probably stop repelling pairs within three bonds too. Tests should widen the brute-force reference to a depth-3 reachability and ignore self-bonds. The chain test becomes five atoms at 0.7 angstrom, where only the 1-5 pair counts. A comparison against an AMBER topology's exclusion lists would pin the equivalence.